The kill drill only exercises saving over files that already exist: every round rewrites the same connection files, the INI file and the event log. Creating a brand-new connection file, as "Add" and the import do, is never part of it. So nobody knows whether a kill in the middle of creating a file leaves a half-written connection or a stray hidden file in the folder. The drill should also create one connection file anew in every round, and its check should hold that file to the same rules as the others.

Today `save` builds the records once. In each round it sets Alias, Description and FullAddress to the round number and calls `Save()` on each record, then writes the INI values and the log. `check` walks `connectionPath(dir, i)` for `kConnections` files and adds each name to the expected list, so any other file in DIR counts as a problem. It skips a file that does not exist yet, since the run may have been killed before its first save. None of this reaches `TFolderFiles::WriteNew`, the call that creates a new file. That is the code "Add" and the import depend on, and the one now being reworked to write through an unnamed file when it can.

I will give each round one more connection, `added.rdp`, and write it with `TFolderFiles::WriteNew(added.FileName, added.ToBytes())` rather than `Save()`, so the drill runs the same creation path users hit. `WriteNew` refuses a path that is already taken, so I have to remove the file first in every round. That makes the file disappear and come back each round, which is exactly the creation under test. The three field assignments are now needed in two places, so I will move them into a small `fill` helper instead of copying them.

The edge cases come from where the kill lands. If it lands between the remove and the write, `added.rdp` is missing, and the existing "killed before its first save" skip already treats that as fine. If it lands inside `WriteNew`, the unnamed-file path should leave nothing behind. The fallback stages into a hidden file beside the target, and `check` will report any such leftover as an unexpected file, which is the point. If the remove fails, `WriteNew` reports "already exists" and the drill stops through `fail`, so the failure is loud rather than quiet.

`check` must put `added.rdp` into the list of expected names and parse and inspect it like the numbered connections. I will build one list of paths for all the connection files and loop over it. A test run should show that `once DIR` can be repeated on the same folder, because each run removes the file before creating it. It should also show that a killed `save` run leaves `check` passing, with `added.rdp` either absent or whole and no hidden staging file left.